The CLI report test checks whether a report's help mentions a lottery file by searching for the bare word "FILE". That is too loose: the word can show up anywhere in the help text. The check should confirm the usage line names the lottery file argument, and a failure should report which report broke.

The test loops over every report the engine defines and runs "report NAME --help". It requires exit code 0 and the summary in the output. It then checks that "FILE" appears in the output exactly when def.NeedsLottery is true. A bare substring match can give false results. A report that needs no lottery could still print "FILE" in its description or in an option's help, and the test would fail for no real reason. A report that needs one could pass even if its usage line never takes the file positional, as long as the word shows up somewhere else.

I want to anchor the check on the usage line itself. I'll match "lotrix-cli report " + name + " FILE". That ties the positional to this exact command, and the equality with NeedsLottery still covers both directions. This assumes the help prints the program name as lotrix-cli followed by the subcommand path, which I should confirm against the parser's usage output. I'll also stream the report name into the expectation, as the exit-code check already does, so a failure points at the right report.